Reading a tiled TIFF whose tiles are declared much longer than the image itself makes the reader allocate and decode an entire tile, including rows that never appear on the page. A crafted or odd file can therefore demand huge memory or work for a small image. Tiled reading should only cost what the visible page needs.

Right now ReadSamples allocates a buffer of tileBytes for every tiled image and calls TIFFReadTile, which decodes the whole tile. The header checks only confirm that the tile sizes are nonzero and that tileRowBytes times tileLength fits within tileBytes, so a tile length far beyond the image height still leads to an allocation and decode sized by the declared tile. For a short image with a tall tile declaration, most of that memory and work goes to rows that get thrown away, because the loop only uses rows = min(tileLength, height - top).

I plan to size the buffer as tileRowBytes times min(tileLength, height). I also want to swap TIFFReadTile for TIFFReadEncodedTile, pairing it with TIFFComputeTile and a byte limit of tileRowBytes * rows, so that decoding stops once the rows on the page are filled. The limit never goes beyond the buffer, since rows is at most min(tileLength, height). The error path through CutShortAt and Whiten stays as it is. A test should feed in a small image with a very tall declared tile and check that the pixels come out correct. It should also cover a last tile row that is only partly on the page.